Every DBFOPEN and DBFINDEX costs an extra stat on a place remembered within the last second. Finding a table or index file stats the remembered folder to confirm the file is still there, and then the caller opens that same file straight away. On the shared table folders this is a wasted round trip on every open. The open itself already shows whether the file is there, so only the open should check. A table or index file moved or removed since it was found must still be followed to its new place, or reported missing exactly as before.

DBFFIND keeps a map from name to the folder where the file was last found. When an entry is younger than kRememberFor, it still stats that path before returning it. Only if the stat fails does it search the folders again. DBFOPEN and DBFINDEX both take that path and open it at once, through ws.open or add_index. So every open of a remembered table or index does a stat and then an open of the same file. Dropping the stat from DBFFIND itself is not an option. Other callers probably use DBFFIND to learn whether a file exists at all, and for them the stat is the answer. Those callers still need a look before I touch anything they depend on.

So I will put the body of DBFFIND into a helper, find_file, with a confirm flag, and make DBFFIND a thin wrapper that passes true. The helper goes into the anonymous namespace next to search_folders, so nothing new is exported. DBFOPEN and DBFINDEX pass false and trust a fresh cache entry. The open is the check. If it comes back with kNotFound, the file has moved or gone, and I call DBFFIND proper. Its stat on the stale entry fails, it searches the folders again, and it updates what it remembers.

In DBFOPEN this follow-up happens only on the first of the kOpenTries attempts. Other failures, such as a lock held by another station, keep the existing retry loop. If the renewed search finds nothing, the result should be the same as if no folder had held the table from the start. That means no "file not found" status is carried out of the loop. I set last to ok and break, so that what follows the loop treats it as a missing table and not as an open error. That needs checking against how the code after the loop uses last. In DBFINDEX, an empty path from find_file becomes a synthetic not-found status, so both the "never found" and the "gone from its place" cases go through one search. A miss there still returns "<name>.NTX: index file not found". Both fallbacks depend on ws.open and add_index reporting a missing file as kNotFound and not as some I/O error, and I need to confirm they do.

The cost is small. A stale entry now costs a failed open, a failed stat and a search, where before it cost a failed stat plus a search. The common case, where the file is where it was, saves one stat per open.

The test should open KS1000 and index KS1005 so both get remembered. Then, within the remember window, it swaps their folders between CPATH_DA and CPATH_IN and opens again. The table path and index path should point to the new folders, and a seek should find its key. Next it removes the index: DBFINDEX should give kNotFound with the exact message. Last it removes the table: DBFOPEN should come back empty with the single "Fehler bei öffnen Datei KS1000 !" alert, no pauses, and nothing about "file not found" in the error log.